Operators can only treat computers one at a time: there is no way to group them. They want to label computers with tags, filter the fleet list by tag, and plan a maintenance window for a tag that covers whichever computers carry the tag while the window runs. This lets them manage groups of machines without repeating the same work per computer.

The migration list currently ends at version 10, the reports index. Maintenance windows belong to exactly one computer, and there is nowhere to record which tags a computer carries. I'm adding migration 11 with a `computer_tags` table keyed on (computer, tag). It gets a second index led by tag, because the fleet filter and tag-wide windows look computers up by tag, while a computer's page reads by computer through the primary key. Windows get a `tag` column that defaults to empty, so existing rows stay per-computer windows. A tag window leaves computer empty. I'm indexing (tag, ends_at) for looking up a tag's windows.

I'm resolving tag membership at query time, joining windows to tags instead of copying a tag window onto each computer. That way a computer tagged during a running window is covered from then on. The store changes follow from this. The window columns include tag, `addWindow` writes it, `endWindow` matches on both computer and tag, and `fleetPage` accepts an optional set of names. Tests should pin down three things: old windows read back with an empty tag, a tag window covers a computer tagged after the window started, and the by-tag filter on the fleet page works.